The atlas test that checks an image's cells land on pages of its own is harder to read than its claim. It juggles three separately built handles for the disc loaded first, the other pictures, and the disc loaded again. It also only compares pages in part: the two disc loads are never checked against each other. The export test that checks a frame doesn't depend on earlier loads also carries extra images and blurred exports beyond its stated claim. Both tests should state their one claim plainly and check it over every image involved.

Today the atlas test builds `alone` from the first picture, then `others` from the rest, then `later` from the first picture again. Each is built with its own `TileBuffer` call. It then checks several things. The two disc loads must have equal tile counts and equal cell positions. `alone` must have exactly one page, and the tile texture widths must match. The pages of `others` must all be distinct, and `later`'s page must not be among them. Freeing `alone` alone must free its page. What it never asserts is that `alone` and `later` hold different pages. So "whatever was loaded before" is only half pinned down.

I want one vector `images` built from the picture indices 0, 1, 2, 3, 0, with `alone` and `later` as its first and last entries. Then one set over every image's first page, compared against `images.size()`, says at once that no two loads share a page. That includes the disc against itself. The one-page assertion moves to `later`, the image whose page I compare every tile against. The width equality goes: the claim is about where cells lie, and equal tile counts and cell positions already carry it. The row-order check on tile 9 stays as it is.

Freeing gets simpler too. I free every image in one loop and then check that `alone`'s page is no longer a texture. That is less pointed than freeing `alone` first. But the distinctness check has already shown that no other image holds that page, so the assertion still means what it should. One small point: the index list is an initializer list of ints that converts to `size_t`. That is harmless for these small values.

The export test gets the same trimming. The red and blue images loaded from the work folder, the blurred "after" export and the "blur_alone" comparison all go. What remains is the example's pictures loaded backwards, then one sharp "after" export that must match frame 5 of the range byte for byte. That is what the test's comment promises, and I reword the comment so it says so.